When an engine error is thrown from a dialog button handler, such as a table that cannot be written or a record that has gone, the exception escapes into Qt's event loop. The user should instead see the application's standard error box, and the window should stay open.

In TFRMCLIINCALT's constructor, BTNDETALHA and BTNOK are connected with plain lambdas that call BTNDETALHAClick and BTNOKClick directly. Nothing catches an exception thrown by either one, so an engine failure inside them reaches Qt's event loop, which must never happen. The same pattern exists in the other dialogs: TFRMDETALHE, TFRMTAXINCALT, TFRMINSSISTEMA and the Novo, Altera and Exclui handlers of JanelaManutencao.

I don't want to put a try/catch in each click method. Instead I add a single helper, PROTEGIDO, next to BotoesConfirma. It runs a std::function, catches std::exception and passes it to APLICACAO_ERRO_PADRAO. Each connect lambda then wraps its call in it. This keeps the handlers unchanged and the policy in one place. Exceptions not derived from std::exception still escape, so that probably needs a look. A test should throw from BTNOKClick and check that the dialog is still open and the error is reported.